An `if_then` body called by name caches the work it has done on its list of conditions and branches. That cache is not trustworthy. A condition body that starts with an operation but has more elements after it is judged by that first operation, yet its real answer is whatever its last element leaves. A body that returns early after its first operation is not told apart from one that ends there. The cache is also tied to the list's address. Conditions must give the same results as the general path, including after a body's list is swapped for a twin's.

Today `DecideOperands` stores the truths of the first step in `decidedTruths` whenever that step is a `kOperation` or `kOperationGoEnd`. It does this even when more elements follow, or when the body's `answer` is not set. In those cases `DecidedAnswer` reports a truth the body never actually leaves. I will keep `decidedTruths` only for a plain operation whose form has `answer >= 0`. A leading `kOperationGoEnd` is a guard, so its truths go to a separate `guardTruths`. `DecidedAnswer` will take the truths as an argument, so a caller chooses which set applies. The called-list code can then carry guard truths in each `Condition`, and `truths` widens to `uint32_t` to match the argument `DecidedAnswer` takes. I also drop `same`: each condition stores its operands already normalised the way `DecidedAnswer` reads them, with a copy of the other operand read as that operand.

The cache itself checks a `list` pointer together with `listChanges`. That check can match a different sequence that happens to sit at the same address, and it says nothing about which branches belong to which pair. The list is always the body's first element, so it stays the same for as long as the body's form holds. I will therefore key the cache on the change count alone, with a sentinel `kNone` meaning "not worked out yet". `PassStepsOnly` will build or reset `calledIf` each time it makes the form, and drop it for bodies that are not `ifThen`. The old `list = nullptr` reset goes away. Each pair's body moves into its `Condition::branch`, and the last element's body into `lastBranch`, replacing the flat `branches` array.

The call-by-name path and every `DecidedAnswer` caller need updating; I still need to check them one by one. The test should cover replacing the body's list with a twin's list that is built the same way but has a different branch. The call must then take the twin's branch, not a cached one. The test should also cover multi-element condition bodies and guard bodies, and confirm their answers match the general path.